The console log prints a data pair's value unmasked when its key happens to be "status" or "lastStep". That can expose a customer's name or ID number. Only the event's own status and step codes should stay readable. Any body member with those names should print as "***".

The test table pairs a key and value with the JSON text it yields and what the console prints. Today a pair's value is masked unless it is a shown choice, as the existing "card_active" row shows. I suspect the printing keeps members readable by name alone. So a pair called "status" or "lastStep" stays readable because the envelope's status and the step codes share those names. A customer name such as "PHẠM THỊ HỒNG NHUNG" or a number like "079185004321" then reaches the console unmasked.

Rather than remove those names from the readable set, which would hide the real codes, I want readability to depend on where a member stands. The event's own code fields stay readable, and a member of the same name inside a body does not. This matches the move elsewhere from name-based to place-based masking. I add two rows, one per colliding name, expecting "***". The empty key and empty value rows should still print empty text, and "card_active" should still print "yes".